The metafile style helpers are declared in a bare top-level MetafileStyle namespace, and their names are capitalised (ColourOf, PenOf and so on). That clashes with the lowerCamel convention used elsewhere in the project. Move them under the project's DrawingViewer namespace and give them lowerCamel names, so the codebase is consistent and the top-level namespace stays uncluttered.

This header declares the conversion helpers from libwmf structures to Qt types: colour, point, rect, pen, brush, fill rule, font and text decoding. They sit directly in MetafileStyle at global scope, with PascalCase names. Sibling code such as the LibrevengePath and PropertyReader helpers is being brought to lowerCamel and wrapped in DrawingViewer. If this header is left out, the convention would be split. The picture recorder reaches these helpers through using namespace MetafileStyle, which would then break. I am keeping the MetafileStyle namespace and nesting it rather than flattening it. That keeps callers' using-directives meaningful and avoids collisions with other pointOf helpers, such as the one in LibrevengePath.

The implementation file needs the same wrapper and renames, including rectOf's internal call to pointOf. The picture code has to be inside DrawingViewer too, so its unqualified using-directive still resolves. Behaviour should not change. A build that compiles every caller is the main check. A small test could confirm that rectOf normalises reversed corners and that penOf returns NoPen for PS_NULL.